Today, any controller event logged while kavsnmpd is stopped never becomes a trap, so an administrator loses every failure that happened during a restart or upgrade. When kavsnmpd starts again, it should send those missed events as traps. They should go out oldest first, ahead of anything logged after the start, and none should go out twice. A first start with a controller, and a start with --no-replay, should send none. The log should say what happened. Separately, SIGTERM arriving just after an event poll should not make shutdown sit out the poll's one-second pause.

The end-to-end fixture can't exercise a restart at all. StartHost draws a fresh UDP port on every call and starts the trap receiver every time. It always writes to kavsnmpd.log, and HostEnv gives the daemon no place of its own to keep state between runs. A second StartHost in the same test would get a different address and try to start traps_ a second time, and its log would be mixed up with the first run's. I want StartHost to keep port_ once chosen and start traps_ only while traps_.port() is still zero. It should also take a log file name, so each run's log stands alone and host_.log() reflects the current run. HostEnv gains KAV_STATE_DIR pointing into the scratch directory. Whatever kavsnmpd remembers about the last event it saw then survives the restart inside one test and touches nothing outside it.

The gap behind the feature is that the daemon only reacts to events the agent's pollers see while it runs. Nothing records where it stopped reading each controller's event log, so anything appended in between is invisible. The daemon has to remember the position per controller, which is probably keyed by serial, since the summary line names "Controller#1 (serial K2026000201)". On start it compares that position with the log and sends the difference before live traffic. A controller it has never seen has no remembered position. That case must count as a first start, and the events the kavsim scenario already holds must not flood the sink. The test checks this by expecting only "Live" after the first start, together with the "first start with this controller" line.

The replay test logs events through kavsimctl as a real administrator would. It reads the event name out of each trap's bindings after "Controller#1 ". After waiting for the expected trap count, it sleeps another second and a half so that a duplicate would have time to show up, then compares the whole ordered list. The sequence is Live, three Missed while stopped, then After. Asserting the exact vector pins down the order, the replay happening before new events, and the absence of repeats in one go. The log line "3 events logged while kavsnmpd was stopped: 3 sent as traps" fixes the accounting. A third run with --no-replay after logging "Skipped" must leave the count at five and say "are not sent (--no-replay)". The state must presumably still move past the skipped event, but this test doesn't prove that, and it may deserve a look.

The shutdown problem is that the agent polls each controller's events once a second. If the pollers sleep through their pause without watching for a stop, a SIGTERM right after a poll costs up to a full second. The fair moment to measure is just after a trap arrives, when a full pause lies ahead. So the new test appends "StopNow" in process and waits for exactly one matching trap. It then times host_.Stop with the elapsed_ms out-parameter and requires under 900 ms. That bound stays below a second, so it can't pass by waiting out the pause, and it leaves room for the agent's own unload pause in a sanitizer build.

I'd rather bound the stop time than only check ordering in the trace. The ordering test that already exists still passes with a stop that waits a second. This test also keeps the "agent unloaded" check, so a fast stop that skips unload fails.

Alongside this, the benchmark gains a stop part that restarts kavsnmpd on a running kavsim, and its Host learns to start kavsnmpd alone with extra arguments. The daemon's option parsing, manual page and packaging probably need --no-replay and the state directory too. That still needs checking.